When a second copy of the program is started while the first is still starting up (for example, waiting in the splash or in the tray reminder), its request is acted on too early. It either tries to show the window or opens the handed-over library before start-up has opened its own. The request should be held until start-up finishes and then carried out.

Today OnCopyData holds back a handed-over library only while DialogBusy is set, meaning while the open dialog works on the table. Otherwise it opens the library at once. A plain "come forward" message goes straight to SetForegroundWindow and the rest of the show path. During FormCreate, though, the program may still be sitting in the splash or the tray reminder, and it has not yet opened its own last library. So a second start at that moment races the start-up. Its library gets opened and is then probably replaced by the start-up's, or the window is shown before it is ready.

I keep a started_ flag that is set at the end of FormCreate, right after ShowTrayIcon, and I treat "not started" like a busy dialog. A library path goes into pendingHandOver_, and a bare show request sets pendingShow_. After setting started_, FormCreate calls OpenPendingHandOver, which first honours a pending show through TPShowMIClick and then opens any pending library. The header comment on OpenPendingHandOver needs widening to cover both cases.

Reusing the existing pending path keeps the dialog case and the start-up case in one place, with no second queue. The window logic itself is hard to unit-test. The settings test instead pins down TrayReminderDue, which needs the user's wish, at least one hotkey and a library to open.